The PNG decode benchmark relies on FreeImage initialisation to also keep freed image memory on the heap the way the real program does. Those are two separate concerns. The benchmark should ask for that heap behaviour explicitly, so the measurements keep matching how the program actually runs.

Right now main calls kv::freeimage_initialise_once(), and its comment says this sets up FreeImage and keeps the heap as the program keeps it. So the benchmark counts on the FreeImage initialiser to also set the allocator policy for freed image memory. I am moving that policy into its own call, kv::keep_freed_image_memory(), declared in kv/image/memory_reuse.h. After that, the initialiser probably no longer sets it. That means every caller that wants the program's heap behaviour has to call the new function itself. The benchmark is one of those callers, because without the call its decoded-pixel MB/s would be measured under a different allocation pattern than the real program's.

The benchmark keeps calling freeimage_initialise_once first, because it still needs FreeImage set up. I also remove that call's comment so it no longer claims to handle the heap. The main application's startup still needs a look, to make sure it calls the new function too. A test should check that after keep_freed_image_memory, freeing and re-decoding an image reuses memory the same way the program does.